Tables can be pushed past what our document format accepts. Code that edits a table can set cell or table properties (widths, spacings, alignment, border style, border mask, heading rows) to values that loading a saved file would reject. It can also insert rows and columns without any bound, even though files are held to limits on cell counts and document size. Deleting rows or columns that cut through a merged cell leaves holes in the grid. Edits should stay within what the format keeps, refuse oversized growth with a clear error, and always leave a full grid.

Right now the setters on table cells and tables write whatever integer they receive straight into the Qt format inside `owner_->Edit`. The loader side checks every one of these values with ranged reads: lengths within plus or minus `kMaxLength`, extents from 0 upward, enumerations within their range, and the visible-border mask within four bits. So a document built through the editing API can hold values the loader would refuse, and layout can be driven into the huge sums the loader guards against. `InsertRows` and `InsertCols` only check that the count is positive, so nothing stops a table from growing to millions of cells.

The limits currently live as constants in the format code. I want the loader and the editing paths to share one definition, so they go into a limits header that both include, along with clamping helpers. In `TRVTableCellData::SetProperty` I clamp best width and height as lengths, vertical alignment to 0 through `rvcVDefault`, and mask visible borders with 15. In `TRVTableItemInfo::SetProperty` the border widths, spacings and padding are clamped as extents. Best width is clamped as a length, and both border styles go to 0 through `rvtbLoweredColor`. The heading row count is clamped to 0 through the current `RowCount()`. I clamp instead of throwing because a setter that quietly keeps a value in range is easier on callers, and the stored value then matches what a save and reload would give.

Growth is different. Clamping a row count makes no sense, so insertion has to refuse. A new `CheckGrowth(rows, cols)` runs before the edit starts, so nothing is changed if it throws. It checks three things. First, the grid's new area against a per-table cell limit. Second, the document's total cell count, adjusted by this table's change in area, against a document-wide limit. Third, it passes a rough added height to the owner's own growth check: 24 pixels per new row plus 20 per new cell in new columns. Those figures overestimate on purpose, in the same spirit as the height estimate on the document side. The products are taken in `long long` so a wide table cannot overflow the comparison.

Deleting is a separate bug. Qt's `removeRows` and `removeColumns` leave gaps when a deleted row or column holds the anchor of a cell that spans beyond the deleted range. To handle this, I walk each deleted row and column before removing anything, and find cells anchored exactly there whose span reaches past the end of the range. I split each such cell with `splitCell`, so the anchored part goes away with its row and the places beyond become cells of their own. For rows I keep the column span, and for columns I keep the row span. Splitting doesn't change the grid's dimensions, so reading `ColCount()` or `RowCount()` inside the loop stays stable. Cells anchored above the range that reach into it are probably shrunk by Qt itself, but that still needs a look.

The format test's damaged-table case with a 40 by 40 merge now assumes per-table grid limits rather than a file-wide merged-place allowance. It becomes a 101 by 100 merge, which exceeds a table's limit. The loader's old `kMaxCells` and `kMaxMergedPlaces` constants go away in favour of the shared ones, and the save path clamps styles through the same helpers.

Tests should pin down several things. Inserting past either cell limit throws and leaves the table exactly as it was. Out-of-range property values read back clamped and survive a save and reload. Deleting a row or column that starts a merged cell spanning past the range leaves every grid place covered by a cell.